When a numeric box in the species line dialog refuses a key (for example letters typed into the allowed-volume box), the status line says only digits are allowed, but that note never goes away on its own. Once the user enters a good value in that same box, the note is no longer true and should disappear. Entries in other boxes should leave it up.

Right now `EntryStatus` sends each box's `NumericEdit::EntryNote` to the generic `show` handler. That puts the text up but does not tie it to the box, so `FSubject` is not set to the refusing box. The `corrected` handler clears the line only when `FSubject` matches the box that fired `EntryAccepted`, so a refusal note stays until something else replaces it. A plain fix would record the box as subject when it refuses a key. But that is probably not enough: the entry in which the key was refused also ends with an accept, so the note would be wiped at once, before the user has read what was left out.

So I want a refusal to set the subject and also mark that the current entry holds a refused key. While that mark is set, `corrected` leaves the note alone. The mark clears when the subject box gets focus again (in `eventFilter`, on a FocusIn to `FSubject`) and also in `Clear`, `Say` and `change`, so a later good entry in that box removes the note. Entries in other boxes never match the subject. The test types "abc" into `VolumeAllowedEdit` and checks that the digits-only note appears. It then types into `VolumeActualEdit` and checks that the line is not empty. Last, it types "4" back into `VolumeAllowedEdit` and checks that the line is empty and the box's value is 4. This relies on the test helper probably focusing the box it types into.